The collision map tests cover only part of what the BSP collision code does. Cluster visibility, point contents, the simpler point and segment queries, the brushes built from patch faces, and box traces against a curved patch have no direct checks. One case in particular is unguarded: visibility lookups for clusters outside the vis rows, which should return the caller's default rather than read past the data. I want tests that state the expected behaviour of each of these, so a regression in map loading or collision shows up as a named failure rather than as odd gameplay.

The existing fixture map is small. It has a mid node plane splitting two leaves, brushes for floor, water and slope, two patch faces (a flat 3×3 and a dome), two door models, and vis data with two rows. A third leaf is unreachable from the tree, and its cluster lies past the vis rows. That leaf shape was enough for the older tests, but I need more from the fixture before I can cover visibility and the height query properly.

For visibility I give the vis data three rows: 0x03, 0x02 and 0x04. Cluster 2 then sees itself, and leaf 2 holds a real row. The test rebuilds the expected answer from those bytes itself, bit t of row c, and compares every pair in both default modes. Then it sweeps out-of-range pairs: 3, −1, 7, and 1<<20 on either side. Each must return the passed default unchanged. Those are the inputs that would read past the bit rows, so they are the main thing to pin down. I also check the wrappers that work from leaves and points. A leaf index of −1 on the current side gives false. On the test side it returns the default. Setting leaf 2's cluster to −1 shows that a leaf outside the map neither sees nor is seen. Clearing the vis data's Valid flag makes the cluster query return its default, while leaves that have clusters see each other.

Point contents need exact boundary cases. A point on the node plane goes to the back leaf. A point on the floor's top side counts as solid. A point on two sides of the water reports both water and fog. Points on, under and above the slope are also covered. The fixture's water and fog overlap, so combined flags come up naturally.

The query functions that no caller uses yet also need expectations written down: IsPointInside, CollisionTest, HasPointCollision, TestCollision and HeightAtPoint. HeightAtPoint looks along −y, so I add two quads to the fixture. A water quad sits at y = −100 and a solid wall quad at y = −300, and both go into each leaf's face list. That means the leaf face count and the world model's face count rise from 2 to 4. The result must skip the water and land at −300. Next, CollisionTest treats side planes as unbounded. The test therefore uses reach values on either side of the 20-unit gap to the water's top. It also records that only the full no-collision content set removes a brush from the test, while a partial set such as AUX | SLIME | WATER does not.

Patch brushes get structural checks. The counts are two patches and four leaf patches, and the dome has more than 16 brushes and carries an AABB tree. The flat patch has two brushes, no tree, and no duplicate planes, since the face plane in both directions merges with the axial z sides. Side ordering is checked on the flat brushes, along with textures: the face texture on every side except −z. For the dome, the most upward side carries the face texture and the most downward carries 0. The total brush count must equal the file brushes plus both patches' brushes.

Last, a box dropped onto the dome must stop on a real patch side, DIST_EPSILON in front of it. The result must match with and without the AABB tree, so the tree only speeds up the lookup. I also check that faces whose texture has no content flags, or whose shader sets nonsolid, produce no patches and no leaf patches.